When a window comes back and its card is refreshed in the background, that unrequested read waits the full lock wait if another desk is saving, freezing the window. Such reads should try the lock once and give up immediately with StoreBusy.

Today lockDeadline() always returns now plus lockWait(), the process-wide wait that setLockWait() changes through an atomic. So every lock attempt, whether the user asked for it or not, is willing to block for that long. A card brought up to date as its window reappears runs on the same thread as the window, so a save in progress on another desk can hold the window still. Lowering setLockWait() would not help, because it is global and would shorten waits for every thread and for reads the user really asked for.

I want a scoped, per-thread switch instead. I'll use a RAII guard, NoLockWait, that sets a thread_local flag to false and restores the previous value when it goes out of scope, so nested guards behave. It is not copyable. While the flag is off, lockDeadline() returns now, so callers that loop until their deadline probably make one attempt and then fail with StoreBusy. That still needs a check. A test should check three things: inside the guard, a lock held elsewhere yields StoreBusy with no wait. After the guard ends, the normal wait comes back. Other threads are unaffected.